Two helpers are copied across several source files. One appends a code point's UTF-8 bytes to a std::string. The other formats a sign as "U+XXXX" with snprintf. The ATF export, the sign-information panel and the reading table each carry their own copy. These copies can drift apart, and each file keeps a <cstdio> include only for formatting. The goal is one shared implementation of each, with no change in output, so that export text and displayed code points always agree.

In this export file, AppendUtf8 is a private helper that encodes with EncodeUtf8 and appends encoded.count bytes. It is used for blank cells in AtfExport::Line and for runs of Latin cells in AppendWord. NameOf asks SignNames::Name for a name. When that name contains a space, it falls back to snprintf with "U+%04X". The sign-information code has the same AppendUtf8 copy and the same snprintf in CodePoint(). ReadingTable::Intern spells out the encode-and-append loop inline. None of these copies is wrong. The problem is duplication: a fix to one would be missed in the others.

I plan an inline EncodeUtf8Into(out, c) next to EncodeUtf8 in the UTF-8 header. That header needs <string> for it. I also plan a static SignNames::CodePoint declared beside Name, whose comment already promises "U+XXXX" for unnamed code points. Putting the formatting in SignNames fits, because it sits next to the name it replaces. Every caller then takes both helpers from those two headers, and the local copies and their <cstdio> includes go away. NameOf becomes a single conditional that returns the name unless it contains a space.

The new CodePoint has to keep the "%04X" behaviour exactly: uppercase hex, padded to at least four digits, and wider for code points like U+12195. Tests should check four-digit padding for a small code point, five digits for a cuneiform code point, and that EncodeUtf8Into gives the same bytes as EncodeUtf8 for 1-, 2-, 3- and 4-byte characters. Other callers that format code points probably exist and still need a look.